When the nameless-channel option is on, the channel list hides and never saves channels whose names begin with a non-ASCII letter, such as "#çay", "#İ" or "#0ş". It treats them as nameless. Only a lack of any letter or digit should hide a channel. A letter from any alphabet should count, and the result should not depend on the locale.

Right now is_nameless checks single bytes with std::isalnum. Each byte of a UTF-8 name is tested alone, so the lead byte of "ç" usually fails under the C locale and the channel counts as nameless. Under some other locale it might pass, which makes the outcome depend on the environment. The same check runs on the second character when the name begins with "0". I want to decode the character at that position with utf8_char_at. When it is a single byte, I test ASCII ranges by hand rather than call isalnum, so the locale has no effect. When it is multi-byte, I ask QChar::isLetterOrNumber. A byte that starts no valid character, such as a bare 0xC3, should come back with a length that is not above 1 and so be rejected. I still need to confirm what length utf8_char_at reports in that case.

The test should cover a Turkish letter both first and after "0" ("#çay", "#İ", "#0ş"). It should also check that a symbol like "€" doesn't count, alone or after "0", and that a truncated sequence doesn't count either.